Saving a handful of small settings, such as a flag or a short text, makes QSettings rewrite the whole settings file, which is slow and wasteful when the file is large. Callers that store a few values under one group should get them written in place where the file allows it. They should still learn, as they do today, whether the values got there and why not: unreadable, disk full or not writable.

Today the settings store has syncStatus, which syncs a QSettings and reports a problem when the file is unreadable, the disk is full or the file is not writable. A caller writing a few values calls setValue and lets QSettings rewrite the whole file. Another store already has an in-place writer that takes QSettings' own lock, patches lines and saves with QSaveFile. It lives privately in that store. I am moving it into settings_ini as putInPlace, so this file can use it too, and adding putStatus here as the common way to write a group of values.

putStatus first syncs, so the object has read the file. It only tries the in-place path when the status is NoError and every value is a bool or a QString. Bools become the texts "true" and "false", since QSettings writes a flag that way. Any other type, or an empty map, falls back to setValue and syncStatus. An empty result means the values are written. "write" maps to a problem, choosing unreadable, full or notWritable the way syncStatus does. "fallback" and "busy" also drop to QSettings writing, which is fine because QSettings takes the same lock. Tests should pin down that a bool round-trips as true or false, that a non-text value falls back, that a file QSettings cannot lay out still ends up with the values, and that a missing file is created through the fallback.